Cue sheets whose first track is not numbered 1 need dependable handling when the table of contents is read. libcdio looks a track up in its table by the count of tracks read less the first track number. Some sheets therefore work while others would make it read before the table. The wanted outcome is a clear line. A sheet whose first number is no higher than its count of tracks is read with the right track numbers and starts. One above that count is refused as a bad image, not misread.

The image tests cover many hostile sheets, but none pins down what ReadTOC does with a first track number above 1. The comment I am writing states the rule. libcdio finds a track in its table by the count of tracks read less the first number, so a first number higher than the count reads before the table. The boundary has to be fixed in a test, because the library's lookup turns on exactly that comparison. I still need to check that the guard in the reading code returns CDDA_ERR_BAD_IMAGE there and not an off-by-one.

I am writing one parameter-style loop rather than separate tests, since each case differs only in the first number and the count. Two pairs sit on each side of the line: first 3 with 3 tracks is taken and first 4 with 3 is refused. First 50 with 50 is taken and first 51 with 49 is refused, which also exercises two-digit track numbers. Each case writes a sheet with one second per track, starting INDEX 01 at T*75 frames. It creates a bin sized to count*75*2352 bytes so the data really exists and the sheet is not refused for a missing file.

For refused cases the test only expects CDDA_ERR_BAD_IMAGE and moves on. For taken cases it asserts success and that Toc.Count equals the count. Each entry must carry the sheet's own number, First + T, and start at Msf(150 + T*75), which is the frame offset plus the two-second lead-in. The unary plus makes the small integer fields print as numbers. A SCOPED_TRACE names the case on failure.